Several places in the store code each carry their own hand-written loop that turns bytes into lowercase hex, and the shared crypto library already has an encoder. The temporary-file random suffix should use the shared library encoder, so the project has one encoding path to maintain and trust.

Today random_suffix fills an eight-byte array from keelstone::crypto::random_bytes. It then writes each byte as two lowercase hex digits through a local kHex table, giving a sixteen-character suffix. The same nibble-table loop is repeated in the passphrase-salt code and in the JSON writer for HexBytes. The library's hex_encode is being reworked to sit in the public keelstone::crypto namespace behind keelstone/crypto/hex.hpp. So I can include that header and return keelstone::crypto::hex_encode(raw). That deletes the table and the manual reserve/push_back loop.

The output has to stay the same: the suffix keeps its length of twice the byte count and stays lowercase. The new encoder hands the work to sodium_bin2hex into a string sized to bytes.size() * 2. I expect lowercase output, but that is worth confirming. A small test should check that hex_encode on known bytes gives lowercase digits of the expected length. It should also check that the suffix is sixteen characters, all from 0-9a-f.